The C++ sources drift from the project's formatting conventions. There are stray blank lines after includes, long string-literal initializers and ternaries are wrapped by hand, and include order is inconsistent. The code should read as consistently formatted so that later diffs stay clean and reviews focus on behavior, not whitespace.

In the sidebar rules file, the behavior is already right. mechanismHelp returns a static QString with the help text, and systemSecondary returns "1 update available" when availableCount is exactly 1, or the count followed by " updates available" when it is higher. The layout is the problem. There is a doubled blank line before the SidebarRules namespace. The static initializer breaks after the equals sign rather than inside the QStringLiteral call. The ternary keeps its first branch on the condition's line and aligns the second under the question mark instead of giving each branch its own continuation line led by its operator. Other files show the same drift: one-line function bodies, a duplicated TestSupport.h include, unsorted Qt includes, and misaligned continuation arguments.

I'll apply the formatter's conventions across the tree instead of hand-tuning single spots, so the result can be reproduced. Every change here other than the include edits is whitespace or line breaks only. The string text and the availableCount conditions stay exactly as they are. The changes that touch more than layout are dropping the repeated include in the test file and sorting its Qt includes, and those have no effect on behavior. Existing tests that check the secondary text and help strings should pass unchanged; no new test is needed.